Several files each carry their own private saturating-add helper. They are written in slightly different ways, some with the overflow builtin and some with hand comparisons. This file's `sat_add` is one of them. The duplication should collapse onto one shared implementation, so overflow behaviour is defined and tested in a single place and cannot drift between copies.

Here `sat_add` is a local uint64_t helper. It calls `__builtin_add_overflow` and returns `kMax` when the sum overflows. It sits next to `sat_sub`, which clamps at zero, and `sat_mul`, which also starts from a zero-initialised result. Other files hold near-identical copies. Some use the builtin, one uses `a > max - b`, the clock code has a signed int64_t version that clamps toward either bound, and the retry code has one on nanoseconds. All of them are moving to the shared `platform::saturating_add` in `platform/base/saturating.h`.

For this file I include that header. I keep the `sat_add` name as a thin forwarder so its call sites and its symmetry with `sat_sub` and `sat_mul` stay untouched. Rewriting every caller would work too, but it is churn for no gain. I leave `sat_mul` as it is for now. The unsigned case must still give `kMax` when the sum overflows and the exact sum otherwise. A test should cover `kMax + 1`, `kMax + 0`, and an ordinary sum. The header itself needs a look to confirm it deduces or accepts uint64_t correctly.